Every call site that uses the host's data-mapping callback first checks whether the callback exists. This repeats the same guard, and since the callback is meant to always be present, the checks are redundant. The mapping paths should simply rely on it being there, so their behaviour is uniform and easier to read.

Today, __sobj_twin_update and __sobj_data_to_object test h.dataMap for null before calling it. So do dataMeasure and bandFromTwin. A missing callback then takes the same path as a failed mapping. The twin update releases the record and returns nullptr, the coordinate conversion returns with x, y and radius unchanged, and the measure is left unscaled. If the callback is now guaranteed to be set whenever __sobj_host() returns, these guards are dead weight. They also suggest a state that should not exist. I drop the null test and keep the call's return value as the single failure signal. Each site still bails out on a false return or a non-invertible matrix, exactly as before.

Another option is to keep the guards as a safety net. But then every new caller has to remember them. This only holds if host setup really does guarantee a non-null dataMap, so I still need to confirm that where SobjHost is filled in. If it is not guaranteed, the default should be set there rather than checked here. A test should build a host with the default mapping and check that twin updates, data-to-object conversion, measure scaling and band reconstruction still run. It should also check that a mapping returning false still releases the record or leaves the outputs untouched.